The canvas has no way to report the selected font's metrics. Callers such as TBCanvasTextMetrics select the font indirectly, by measuring a space, and then ask GDI on the raw handle every time. The canvas should provide the current font's metrics directly and not re-query GDI while the font stays the same.

Today TBCanvasTextMetrics calls canvas.TextExtent(" ") only because that selects the canvas's font, then calls GetTextMetricsW on canvas.Handle() for every request. That ties the helper to a side effect of TextExtent and pays a GDI round trip even when the font has not changed. TCanvas already caches extents through extentFont_ and extent_. I'll give metrics the same treatment in the canvas: a TextMetrics() method, plus a cached metricsFont_ and metrics_. It calls UseFont() and asks GDI again only when selectedFont_ differs from metricsFont_ or is null. TBCanvasTextMetrics then just forwards to it.

The edge cases are these. With no DC, it returns zeroed metrics. ReleaseFont must clear metricsFont_ just as it clears extentFont_, so that a font restored and selected later is measured again. The test should set Tahoma at -11, then at -20, then at -11 again, and check tmHeight each time. It should also check that the canvas's font is the one selected into the DC.